The log export writers each keep their own copy of the mode-to-name mapping (SSB, CW, FM) and of the CRLF line ending. The Cabrillo writer and the ADIF writer duplicate the same switch, so a new mode or a spelling fix has to be made in several places. Share them once between the writers, with no change to the output.

The Cabrillo writer currently has its own private CategoryMode switch mapping Ssb, Cw and Fm to "SSB", "CW" and "FM", falling back to "SSB". QsoMode builds on it and turns Ssb into "PH". The ADIF writer holds an identical private ModeName. Both the Cabrillo writer and the writer with ModeCode define their own kCrLf in an anonymous namespace, while ADIF hardcodes "\r\n". The shared header already declares helpers the writers use, Digits and CompactDate, so that is the natural home. I'll declare ModeName there and define it once in a shared source file, probably next to Digits, and make kCrLf an inline constexpr so every writer sees one definition without ODR trouble.

In this file I drop the local kCrLf and CategoryMode, point QsoMode and the CATEGORY-MODE tag at ModeName, and keep QsoMode's "PH" special case, since Cabrillo QSO lines need it. The other writers drop their own copies too. Because kCrLf now sits in the public namespace, any leftover anonymous-namespace copy would make the name ambiguous, so all of them have to go. Tests should confirm the Cabrillo header and QSO lines and the ADIF output stay byte-identical for each mode.